Two tests in the Session suite, StopWithAFrameInFlight and CommandsSentTogetherAnnounceTheirStatesInTheOrderOfTheChanges, each carry their own copy of the same tricky setup. The setup lets the generator produce its next frame, then holds that frame's event inside the window's delivery until the test lets it go. The copies differ in small ways, including how the hook captures its state. The wanted outcome is that this setup lives in one place on the fixture and both tests rely on it. Later fixes to it then reach every test, and each test reads as the scenario it checks.

Today each test builds an "entered" promise, a "release" promise with a shared future, and a local "hooked" flag. It installs a sink hook that blocks on the first "measurement:frame" event, waits for one sleeper on the clock, advances it 10ms and waits for "entered". In StopWithAFrameInFlight the hook captures everything by reference. In the loop test it captures by reference plus the shared future by value. Both copies leave the hook referring to stack locals of the test body, or of one loop iteration, which is fragile because the hook stays on the sink after that scope ends.

I'll move this into a fixture member that hands back the release promise. The caller keeps it and sets it when it wants the frame to go through. Inside the helper, "entered" and "hooked" become shared_ptrs captured by value, and the released future is captured as a shared_future. The hook then owns its state and does not rely on the caller's frame. I could have returned a small struct or taken a callback, but returning the promise keeps the calling sites nearly unchanged. They already call release.set_value(), so only the setup block changes.

One edge case is that ASSERT_TRUE cannot return a value from a non-void helper. Instead I report with ADD_FAILURE when no generator is asleep and return the promise early without advancing. The test is marked failed, and it doesn't block on an "entered" that would never be set. The hook installed before the sleeper check still fires only on a frame event. In the loop test each iteration's set_hook replaces the previous hook, and every iteration now gets fresh shared state. The stop test's follow-up loop of three wait/advance steps for frames 2..4 stays as it is.

No new test is needed, since behaviour must not change. Both tests should keep passing. The stop test still sees frame 1 appended but held while frames 2..4 queue in the channel. The ordering test still measures sink.events().size() right after the hold and finds the first command waiting behind the held frame.